The results file that carries a "Shadow-Play" game back to its creator opens with the word "SHADOW-PLAY". Nothing in the shared vocabulary defines that word. The side that writes the file and the side that reads it should share one spelling, so the two can never disagree.

This header already collects the words the screens and records pass between them: the screen keys, game types, statuses, the "everyone" choice, and the exchange file's kinds in ExchangeKind (GAME and STATISTICS). The results file's first word, "SHADOW-PLAY", is not among them, so it is probably written out as a literal wherever the file is written or read. I am adding it next to ExchangeKind as its own constant rather than as a third ExchangeKind member. A results file is not one of the exchange file's kinds, and putting it there would suggest the exchange reader should accept it. I am also extending the header's opening comment to list the results file's word.

The shadow replay work is being reorganised around this. ShadowResultsGoBack is leaving the records interface, and the cash-out's blank-choice check is moving into replay_.CashOutWaits(). Whatever now writes and reads the results file needs a look so that it uses the constant instead of a literal. A test should write a results file, check that its first word is exactly "SHADOW-PLAY", and check that reading it back recognises the file.